Several test files carry their own copy of the helper that creates an offscreen QApplication. Two others each define an identical scoped environment-variable guard. The copies can drift apart. Tests should share one definition of each, so that a fix or tweak lands everywhere at once.

This header defines pemtest::EnsureQApp inline. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and builds a QApplication from static argc/argv. At least two test files carry a near-identical EnsureApp in an anonymous namespace; the only difference is the argv[0] string. I'm moving it into a small QtApp.h header and including that here. The name pemtest::EnsureQApp stays the same, so existing callers of this header still compile. The other files keep their local EnsureApp name as a one-line forwarder, which keeps their call sites unchanged.

While I'm at it, the duplicated ScopedEnv goes into the shared test-support header. It gets deleted copy operations so a copy can't restore the variable twice, and the two test files pick it up with a using-declaration. No new test is needed. The existing suites are the check that they still build and pass with a single QApplication per process.